PixelBuffer manages its memfd descriptor by hand today. Both allocate() and adopt() have to close the descriptor on every early-return path, and the destructor closes it again at the end. This manual closing is easy to get wrong whenever a new failure check is added, and the rest of the project already has a self-closing descriptor type for this job. I want PixelBuffer, from the moment it creates or receives a descriptor, to hold it so that it is released exactly once on any path. Callers must still see the same fd() accessor and the same null-on-failure behaviour.

Right now PixelBuffer stores a bare int fd_. In allocate(), the memfd from memfd_create is closed by an explicit close() in two places: when ftruncate or the first F_ADD_SEALS fails, and when mmap returns MAP_FAILED. In adopt(), a lambda fail() captures the fd, closes it if it is non-negative and returns nullptr. Every rejection uses it: bad size, bytesPerRow out of range, missing shrink/grow seals, a failed fstat or short file, and a failed mmap. The destructor unmaps data_ and then closes fd_ if it is non-negative. It works, but the rule "close once, on every exit" is written out by hand in several places. The next check someone adds could easily forget it.

The self-closing descriptor type now lives in a shared platform header instead of the cmio wire namespace. The other call sites are being moved over to it too: the tests and the quit-signal pipe. So the natural move is to make fd_ a UniqueFd, have the private constructor take a UniqueFd by value and move it in, and let fd() return fd_.get(). The destructor then only needs to munmap. Member destruction closes the descriptor after the destructor body has run, which keeps the old order of unmap first, then close. I could keep the int and wrap only the error paths in a scope guard. That leaves two ownership schemes side by side for no benefit, and it does not drop the close from the destructor.

In allocate(), I wrap the memfd_create result in a UniqueFd right away and keep a const int fd = owned.get() for the syscalls. The fd < 0 check still works on that local. A failed memfd_create gives -1, and the wrapper holds it harmlessly. The failure branches reduce to plain return nullptr. The later fcntl calls that add F_SEAL_FUTURE_WRITE and F_SEAL_SEAL, with their fallback, are unchanged. Only then is the descriptor moved into the new PixelBuffer.

In adopt(), the function has to take ownership first thing, before any validation. The contract is that the fd is consumed even when the call fails. So UniqueFd owned(fd) comes first, and the fd < 0 test becomes !owned. Its operator bool is fd >= 0, so the meaning is identical. The rest of the body can keep using the raw fd parameter for fcntl, fstat and mmap, because owned still holds the same number until it is moved into the constructor at the very end.

One edge worth keeping: if mmap succeeds in allocate() and then `new PixelBuffer` throws, the mapping would leak, though the descriptor would now be closed. That matches the old behaviour for the mapping, so I leave it. Anything else that constructs PixelBuffer through its private constructor, probably PixelBufferPool as a friend, needs a look to confirm it now passes a UniqueFd and not an int. The header also needs the platform unique_fd include.

Tests should check three things. First, every rejection path in adopt() closes the descriptor it was given; after the call, fcntl(F_GETFD) on that number fails. Second, a buffer's fd() stays valid for the buffer's lifetime and is closed after destruction. Third, allocate() still produces a descriptor carrying the shrink and grow seals, which the existing read-only mapping tests for readers already exercise.